A freshly constructed or reset VTPickRay puts its window position at (0, 0). That is a real pixel, so a record that was never filled cannot be told apart from a ray at the corner. Reset should leave a position that names no pixel. Then only a ray the view failed to make stands at (0, 0).

Today VTPickRay::Reset resets direction, tolerance, view and kind, and it sets both windowPosition entries to 0. The test FailedPickRayLeavesTheResetRecord checks that a failed ComputePickRay leaves the record in its reset state. But a reset at (0, 0) looks just like a genuine pick at the top-left pixel. I want the reset value to be one no window can produce. So I use 2147483647, the largest int, rather than a negative number, since negative coordinates can plausibly arise for points off-screen.

The test should pin down three things. A newly constructed ray already carries the sentinel in both entries, so the constructor probably goes through Reset. After writing 5 into both entries, an explicit Reset() restores 2147483647. The rest of the test stays as it is: one ray computed at the centre succeeds, and one at (800, 0) fails. Other code that reads windowPosition on a reset ray and expects 0 still needs a look.